When a guest asks to call an entry point in a component file, the path is handed straight to the dynamic loader. If that path holds a FIFO or device instead of a regular file, the loader can block indefinitely and hang the emulated program. Only regular files should be loaded; anything else should simply report that the component is not loaded.

Today HostComponents::CallEntry resolves the Windows path through machine_.Resolve and passes an absolute form of the host path to dlopen. That avoids a library-path search, but it takes whatever sits at that path. A FIFO there makes the loader's open and read wait forever. I could stat the path first and reject non-regular files, but the file could change between the check and the load. So I'll open it with OpenRegularFile, the shared helper the other readers now use. Then I'll give dlopen the very file I checked through /proc/self/fd/<fd>, and close the descriptor right after dlopen returns.

A path of that form contains a "/", so dlopen still won't search the library path, and the absolute() call can go. A negative descriptor returns NotLoaded, as a failed resolve does. I need unistd.h for close. A test should point the path at a FIFO and check that the call returns NotLoaded promptly. It should also check that a real shared object still loads and its entry point runs.